Report pages with large bootstrap runs become huge, because every resample is drawn as a dot on each net. Index links to site pages can also break or be misread when site file names contain odd bytes. The nets should draw a bounded, stable subset of resamples and say how many they show. Site links should always resolve to the file beside the index.

Today the nets draw every bootstrap resample, three dots per resample, so ten thousand resamples put 30 000 dots in a net for no gain in what the cloud shows. I cap this at a fixed number of resamples chosen evenly by index, floor(i·count/kDrawnResamples), so the same resamples appear on every run. The key then says "1000 of 100000 resamples" or "all 50 resamples", so a reader is not misled. A random subset would be simpler to reason about statistically, but it would make pages differ between runs. In this header the comment on PlotOptions::bootstrap should say the dots come from drawnResamples(), not from all samples.

SiteRow::href is documented as a ready relative link. In practice it is a file name with whatever bytes the batch supplies, so "#" or a colon could turn it into a fragment or a scheme. I want href to hold the raw file name as it is on disk, and the link writer to percent-encode it through relativeLink, which always adds a "./" prefix. The index writer still needs a look to make sure it calls that function. Tests should pin "a#1.html" to "./a%231.html", and also the drawn-index spacing and the count text at 1, at the cap and above it.